Two startup steps keep GL work off machines without a GPU: opening the display (GDK_GL) and creating the web context (WEBKIT_DISABLE_COMPOSITING_MODE). Each does it its own way. Both should follow the same rules, so neither can drift from the other.

Right now the display is opened through init_gtk. It sets GDK_GL to "disable" only when has_gpu_render_node finds no render node and the user has not set GDK_GL. It then calls gtk_init_check and unsets the variable afterwards. create_web_context does something similar in its own way. It builds a CompositorUnusedNotice from drawing_policy.h around webkit_web_context_new_with_website_data_manager, which probably sets WEBKIT_DISABLE_COMPOSITING_MODE only for that call. That is two ways of doing the same job. The GPU check and the rule that a user's own value wins live only in init_gtk.

I want one scoped switch that takes the variable's name and value, and I want both places to use it. It should set the value only without a GPU and only if the user has not set it, and restore things when it goes out of scope. Each caller gets a short comment on why the value is read once at that point: WebKit otherwise prepares GL for a compositor no page uses, about 65 ms before the web process can start, and GDK otherwise loads the GL driver, about 4 % of the launcher's start.

The switch must go out of scope right after gtk_init_check, so I keep the result in a local and return or report the display error after that. I still need to check whether anything else uses CompositorUnusedNotice, drawing_policy.h or gpu_render_node.h before dropping those includes. Tests should cover four things: the variable is set during the call, it is gone afterwards, a user's existing value is kept unchanged, and nothing is set when a render node exists.